Our tests wait on asynchronous conditions by calling Qt's test-library polling directly, with timeouts scattered in each file. The sound-server tests do this too: once while the PulseAudio daemon comes up and once while a recorded source starts running. The suites should all wait for conditions the same way, through one helper owned by our test support code, so waiting behaves consistently and can be adjusted in one place. This matters most on slow machines, where the timing of waits decides whether a test passes or fails spuriously. Behaviour and the timeouts chosen here should stay the same.

Today this fixture starts a private PulseAudio daemon and polls `pactl info` through `QTest::qWaitFor` for up to 10000 ms. If that never succeeds it skips the test and reports the daemon's stderr. Two tests then poll `sourceRunning` for up to 5000 ms after calling `record`, once for `testmic` and once for `testout.monitor`. The file includes `<QTest>` only for these calls, as far as I can tell. I still need to check that nothing else here uses QTest before I drop the include. Every other suite does the same thing with its own direct calls, including the conversation, providers and settings tests and the focus and wheel helpers header. So there is no single place where waiting can be changed.

I'm moving all of them onto a shared `waitUntil` in `support/wait_until.h`. It keeps the contract that `qWaitFor` has: it takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. It also needs a default timeout, because some callers (`giveFocus`, the providers tab) pass none. I could wrap only the spots that seem flaky, but then the tree would mix two waiting styles. Per-file wrappers would scatter the policy again. Swapping the calls one for one keeps each timeout exactly as it is: 10000 for the daemon and 5000 for each source.

The edge cases are the ones that already exist. The daemon probe runs `pactl` synchronously inside the predicate, so the helper must tolerate a predicate that blocks for a while. A false result must still lead to `GTEST_SKIP` with the stderr message, not a failure. The `ASSERT_TRUE` wrappers stay where they are. No new test is needed for this file, because the existing tests exercise both the wait and the skip path. What matters is that they pass unchanged wherever a PulseAudio daemon can run, and that a session without one still skips cleanly.